The test's fake name server always binds 127.0.0.77:53. Test programs often run side by side in one network namespace, for example under a parallel test runner. When two of them start the quiet name server together, the second one cannot get the port. Its tests then skip or fail for no reason of their own. The server should settle on a free loopback address instead of insisting on one. The resolv.conf the fixture writes should point at whichever address it got, so concurrent test binaries no longer collide.

Today QuietNameServer::start creates a UDP socket and binds it to the fixed kAddress, 127.0.0.77, on port 53. If the bind fails it reports "cannot bind 127.0.0.77:53" through `error` and returns false. The fixture then writes "nameserver " plus that same constant into the resolv.conf it builds. Port 53 on one address can belong to only one socket, so a second test program in the same namespace loses the bind. The fixed address is the whole problem. The rest of the 127.0.0.0/8 loopback range is free and routes locally without any setup.

I want start to walk a short run of loopback hosts, from 127.0.0.77 up to but not including 127.0.0.127, and keep the first one that binds. A random address or a kernel-chosen port are both worse choices. A resolv.conf nameserver line has no port field, so port 53 must stay. A deterministic scan also keeps failures easy to read. I keep the socket creation check separate and give it its own "no socket" error, because that failure has nothing to do with addresses. I reuse the one socket across bind attempts, since a failed bind leaves it unbound. On each failure I overwrite `error` with that candidate's reason, so when every address is taken the caller sees the last one. The serving thread starts only after a bind succeeds.

The constant goes away in favour of an address_ member, set on success and read through address(). The fixture's resolv.conf write must switch to server.address(), converted with QByteArray::fromStdString. Any other place that names kAddress, such as assertions or log text, probably needs the same change and still needs a look. address() is empty until start succeeds, so it must not be read before that. The fixture already calls start first, which is probably fine.

A useful test runs two binaries together, or holds 127.0.0.77:53 with a separate socket. It should then check that the server lands on another address and that lookups still reach it through the written resolv.conf. With nothing else bound, it should still pick 127.0.0.77.